Counting a folder's play time gives each file's reason for having no length, and whether its length is an estimate, only when the media player itself is the probe. Any other probe, such as a scripted one in tests, cannot supply these details. The player also has to guess which file of the run's list it is being handed by comparing paths. Each file's answer should be recorded the same way whatever probe is used. The player should know exactly which file of the run it is measuring.

Today TWinMediaPlayer offers lastReason() and lastEstimated() as plain members. The window's AnswerRecorder therefore carries a player pointer next to the probe and asks the player for details; with any other probe those details are simply lost. For measuring ahead, the player joins folder and entries exactly as the run does, so that a handed-over path lines up with the list. That works, but it is fragile. I want a small interface, LengthDetails, next to LengthProbe, carrying those two queries. The player implements it by overriding them, so whatever records answers can ask the probe itself. I prefer this to widening LengthProbe, because a probe that knows nothing beyond lengths should not have to stub reasons.

For placement, expectEntry(index) is called just before each hand-over. The player keeps it in m_entry and also keeps m_runSize. expectRun resets m_entry to -1, so a hand-over not told its place is measured alone. The index probably needs checking against m_runSize. The run loop and its host have to call handingOver before every hand-over, and the window's PlayerRun forwards that call to the player. Tests should pin down that places are told in order, including for a hand-over that then fails. They should also check that answers come out right both with a probe that gives details and with one that does not.